Every open-block handler (DO, FOR, IF, SWITCH, WHILE) receives a raw integer event. It translates that event through its own private table, which starts at its own base number. Because of this, the grammar table and the handlers can drift apart without anyone noticing. WHILE and FOR also carry nearly identical handlers. Handlers should receive a meaning they can act on directly, the shared loop logic should live in one place, and any action a construct does not take should still be a fatal fault.

Right now each handler takes an int event. It maps that event through a private array offset by a first-event constant, such as kFirstDoEvent = 1, kFirstSwitchEvent = 80 and kFirstForEvent = 14, using actionOf, and it reports an unknown event when the lookup misses. This spreads the meaning of events across several files, and the offsets silently depend on the grammar's numbering. forEvent and the WHILE handler have the same shape: jumps, CONTINUE and EXIT gotos, braces, and ending before or after the line. I will declare the handlers to take a BlockAction that comes from the grammar table, which is why this header now includes parser/grammar_table.h. Each handler can then switch on the action directly, with a default branch that calls reportUnknownEvent. I will merge FOR and WHILE into one loopEvent rather than keep two copies. That also lets DO share a label helper, loopJumpLabel.

The FOR-specific ending, endFor, goes away from the FOR file, so the merged handler has to cover both kinds of loop end. I still need to check how it tells a FOR from a WHILE, probably through the block entry. The SWITCH end becomes CloseBrace. The construct test has to switch to loopEvent for FOR and WHILE, and it should pass BlockAction::None to confirm that each handler still throws AbortFile with message 239.